When the scaled screen is set up and the smaller picture bitmap cannot be allocated, for example because memory has run out, the game carries on with a null screen and crashes. It should instead stop cleanly and tell the player why.

At the moment beginScaledScreen saves the real screen in libraryScreen and then assigns the result of create_bitmap straight to screen. If that allocation fails, screen is null and clear_bitmap gets it right away, so the game crashes. There is also nothing to report with: leaveWithMessage calls restoreLibraryScreen and then shows the text, but the failure happens after the swap, and whatever message path there is would be working from a half-built state.

My plan is to allocate through createBitmapOrExit, which calls leaveWithMessage when create_bitmap returns null. I make the call before changing scale, libraryScreen or screen, and size the picture from screen->w and screen->h, which at that point are still the real screen. If it fails, nothing has been swapped, so the message goes to the real screen as it stands. A death test should use refuseNewBitmaps to make allocations fail, call beginScaledScreen with a scale above kMinScale, and check that the process exits with the picture-not-made message on stderr instead of crashing.